The [COMPORTS] and [INTERNET] settings sections each track their own section on/off state and header matching, duplicating the shared section reader that the other sections use. They should be read through the same shared section reader mechanism, so all sections handle headers consistently.

Today ProgramCore::WireSettingsFile registers lambdas that call ComPortCommands::ParseComPortsSection and InternetCommands::ParseInternetSection. Each keeps a private sectionActive_ flag. On a '[' it switches off, switches on again for its own header and steps past it. Other text goes to its command handler only while the section is on, and failures come back as -1. That is the same job SectionReader already does for [DATETIME] and [LOG_ERRORS]. So I will wrap ParseComPortCommand and ParseInternetCommand in SectionReader with "[COMPORTS]" and "[INTERNET]". Then both section methods and their flags can go, rather than keeping two copies in step.

One behaviour changes. For a foreign header after leading space, the old ComPorts reader set newPosition past the space (2 for "  [CM17A]"). SectionReader leaves it at the given position. SectionReader must move into its own header so the command tests can build the same reader. The tests should pin down several things. Lowercase "[comports]" still switches the section on, and "[]" and other headers switch it off. A failed "OC" still gives a negative result and reports "Missing COM port number". A foreign header leaves newPosition at 0.